On an adapter whose PHY has no cable test, or where this program may not run it, the termination status today is reported as a failed measurement. It should say plainly that nothing was measured. Users also want a way to run the termination check alone, whatever the link and its speed.

The header holds the measurement record and the core's public interface. Today terminationStatus treats any unsuccessful beginTermStatus as a failure and reports kErrBeginTerm. That wrongly blames the cable when the library's status only means "no cable test on this PHY" or "cable test denied". I want the record to carry that fact, so I am adding a noCableTest flag next to termValid. That way the JSON output and any caller can tell "not supported" apart from "measured and bad" without parsing messages. Both statuses get an informational message, not a failure.

I also need a public entry point that runs only the termination status: open the adapter, init, measure, close, clearing kept values first. The cable tool can then offer a termination-only mode. Pairs with a negative code should show as not measured, not as terminated. Tests should pin down that status 7 and 8 set noCableTest and leave termValid false, and that mismatch codes render as a mismatch.